The report-descriptor test that checks every captured device against its Windows caps wraps the failure message of its "no top-level collection" assertion across two lines. That no longer matches how the rest of the code is formatted. It should follow the same formatting as everything else, with no change in behaviour.

In the test that reproduces Windows caps for every captured device, the loop looks up the top-level collection that matches each device's usage page and usage. It then asserts that `found` is non-null and streams "no top-level collection" followed by the page and usage in hex. That streamed message is currently broken after the ":" with a continuation indent, probably because the formatter's line-width settings were tighter when it was written. Other sources are being reflowed in the same sweep: short switch cases go onto one line, and some long statements are wrapped differently. This test line should be joined into a single statement so it matches.

I'd rather rerun the formatter than hand-edit, so the whole tree agrees with one rule set. This is purely cosmetic. The assertion, the `std::hex` stream and the message text stay identical, and so do the `InputLength`, `OutputLength` and `FeatureLength` expectations that follow. No new test is needed. The existing test just has to keep passing unchanged.